The screens and the root flow reach every service (archives, save data, input, sound buffers, screen buffer, debug hook, error dialogs) by asking for the main window. They include the whole window header and check for a missing window at almost every call, and frame time and frame speed are loose global functions. This makes screen code noisy, ties it to the shell, and means it cannot be exercised without a real window. I want the screens to depend only on a narrow, always-available set of game services, with the window-only parts left to the shell.

Today `CMainWindow` is the only way to reach anything. `CRootFlow::Initialize` fetches `GetMainWindow()` and guards each error call with `if (main)`. `Move` builds `skip` and `noEffects` from chains of `main && main->GetInput() && ...`. The scenario screen keeps its own `LoadedDebugHook` helper to null-check both the window and the hook. `CDIBSnrScreen` bails out when there is no window. Frame pacing comes from the free functions `GetFrameTime()`, which gives 30 with no main window, and `GetFrameSpeed()`, which gives 1 with no configuration. Every one of these files includes the full window header, and with it the platform window and everything the shell owns.

The root problem is that the screens need services, not a window, and "the window might be null" leaks into every call site. I'll add an abstract `GameServices` interface that `CMainWindow` also derives from, next to `CAppBaseWindow`. It covers what screens actually use: `GetFileJoin`, the save data, sprite cache, screen buffer, input, the SE, BGM and voice buffers, the video player, the root flow, the debug hook, the error reporters, `ResetLossTime`, the cursor-list setters, `PostCloseRequest`, `SetCloseWithoutAsking`, `GetFrameTime` and a new `IsHeadless`. `CMainWindow` marks these `override`. `IsHeadless` is `window_ && window_->IsHeadless()`, so the scenario screen no longer needs the platform window header. Things only the shell uses stay on the window and are still reached through `GetMainWindow()`: `ChangeCursor`, `AskYesNo`, `PlaySysSE`, pause, full screen and the tick count.

I prefer one interface to just wrapping `GetMainWindow()` in a nullable helper, because callers then get a reference from `Services()` and drop the window-null branch entirely. A test can install a fake. The variadic `ErrorMsg` leaves the window; it probably becomes a non-virtual helper on the interface that forwards to the virtual `VErrorMsg`, since variadics can't be overridden cleanly. `GetFrameSpeed` and a `GetLoadedDebugHook` helper move onto the interface as well. The loose `GetFrameTime` and `GetFrameSpeed` go away, and `SetMainWindow` also makes the window the current services.

The risk lies in the fallbacks. With no main window, `GetFrameTime()` gave 30, `GetFrameSpeed()` gave 1, and error calls in `CRootFlow` were skipped silently. Whatever `Services()` returns when no window is set must keep those defaults. It has to return null for each service and not crash when an error is reported. I still need to confirm that the default object does this. Individual services can still be null, so checks such as `if (bgm)`, `input &&` and `save &&` stay.

Other call sites change with this. `CDIBSnrBaseScreen::Initialize` keeps the save data in a `save_` member, which is fine because the save data outlives the screen and a missing one already fails initialization. `CDIBSnrScreen` can then use `save_` directly and drop its own null checks. `CDIBSnrVVram::Initialize` should take the screen buffer as an argument and stop looking it up. The remaining screens, and any other callers of the removed free functions, still need a look and should switch to `Services()`, including only the services header and the specific service headers they use.

Tests should pin down a few things. After `SetMainWindow(window)`, `Services()` refers to that window. With no window, the frame time is 30, the frame speed is 1 and every service is null. `IsHeadless` reports false without a platform window. A scenario screen should initialize against a fake services object and fail cleanly when that fake has no save data.